After an undo, a manual step clears the whole redo history, even when that step is exactly the next move the redo would replay. The wanted outcome: a step that matches the next redo move uses up that entry and keeps the rest available to redo. Any other step still drops the redo history. This keeps redo useful when a player retraces their own moves by hand.

Right now a fresh move after an undo probably resets the redo stack no matter what the move is, so retracing one step by hand loses the remaining redo moves. The fix probably belongs in the play/controller code that records a move. When the redo stack is non-empty, it should compare the new step with the next redo entry. On a match, it pops that entry and leaves the rest. Otherwise it clears the stack as it does today. The comparison has to cover the whole recorded step, including whether it is a push (upper-case) or a plain move. Otherwise a push and a walk in the same direction would wrongly count as the same.

The test pins down both branches in one table. It starts from the test collection, moves direction 2 three times, undoes, repeats direction 2, and then takes the case's step. Direction 2 must give history "rR" and leave "R" still redoable. Direction 1 must give "rl" with nothing left to redo. RedoStack() holds its top at the end, so the test reverses it into play order before passing it to ShownHistory and stripping the spaces. It also rebuilds the controller for each case so the two cases cannot affect each other.